When an area in the area editor has corners whose stored coordinates are not finite, or lie far outside any worm, the editor still draws them as they are. The result is a broken outline and mask, or a view stretched to absurd extents, and nothing tells the user why. The editor should leave such corners out of the drawn area and mask and keep the stored values untouched. It should also show a short notice in the view saying how many area points are left out and that the values are kept unless the user drags them. Any input geometry that cannot be drawn should be reported in the same notice.

Today the area designer feeds action->areaPolygon() straight into two places: the outline item and the path that recomputeMask() builds from the input item's shape. Each place makes its own QPolygonF conversion. A corner holding NaN, infinity or a wildly large value therefore reaches QPainterPath and the scene unchanged. That can leave the mask meaningless and the scene rect huge, and the user has nothing to explain it. The refresh is also uneven. draw() recomputes the mask before it sets the polygon, addPoint() updates only the outline, and the remove paths patch the outline inside removeHandle() and then recompute the mask separately.

I want a single place that decides which corners are drawable. I'll add an areaPolygon(int *leftOut) helper that runs the stored corners through LeftOutGeometry::soundPolygon, which keeps the sound ones in order and counts the rest in areaPoints. recomputeMask() and the outline both read from it. An updateArea() function then sets the outline, recomputes the mask and refreshes a notice. draw(), addPoint(), handleMoved() and both remove paths call updateArea(), so every edit refreshes the mask and notice together. removeHandle() still sets the outline on its own, but through the filtered polygon, because the callers run updateActions() and then updateArea() after it.

I could clean the values inside AreaAction, but that would rewrite stored data just because it was viewed, and the whole point is that nothing changes unless the user drags. I could also draw bad corners at a substitute place such as the origin. That invents a vertex and distorts the shape, so leaving them out of the polygon is more honest. The handles themselves still need a place the user can grab. The notice wording promises they sit at a safe place, so I still need to look at addHandle() and AreaPoint to confirm they place the handle through LeftOutGeometry::safePlace rather than at the raw position. The counting and the wording live in LeftOutGeometry so that this view, the join designer and the manipulation view all describe left-out parts the same way. parts() has to learn about area points for the "%1" in my message to read "1 area point" or "3 area points".

The notice is a ViewNotice child of the view with the object name geometryNotice, the same as in the other views. It joins up to two lines with a newline. The first line is the singular or plural sentence about area points, chosen on whether leftOut equals 1. The second line prefixes the input item's notDrawn() text with "Input:" when inputItem exists and reports something left out. clear() must reset the notice to empty, because otherwise a stale message would outlive the action it described.

For edge cases: areaPolygon() returns an empty polygon when there is no action. When every corner is bad the polygon is empty and the mask reflects an empty area, with no NaN reaching the path. Dragging a handle writes a sound value, so the next updateArea() takes that corner back into the polygon and the count drops. Inserting a point between handles uses the handles' positions, so a midpoint next to a left-out corner is computed from its shown place, not its stored one.

A test should build an area with one non-finite corner among sound ones. It should check that the outline has one fewer point than the action stores, that the stored value is unchanged, and that the notice found by geometryNotice names one area point in the singular sentence. With two bad corners it should get the plural form. Dragging the bad handle should clear the notice. clear() should leave it empty, and an input with undrawable parts should add the "Input:" line.